When Receive Results runs into trouble in one of its display steps, such as opening the progress dialog, switching to the results view, or closing the progress dialog, the user should see that step's own numbered message exactly once. The rest of the command should still run: the records already received stay in the document, and the instrument is still taken out of transfer mode. Users quote these numbers when they report problems, so each step must keep its number. A failure in the display should never leave records lost or the instrument stuck.

The reception tests already drive receiveResults through a Reception fixture with a ScriptedInteraction, a ResultsReception host and a scripted port. They check the record rows with rowIds() and ids() and the commands sent with commands(). The receive command is being split into phases, each run through the error reporter under its own numbered message. The progress dialog before the dialogue is "2: ERROR", the switch to the results view is "9: ERROR" and hiding the progress dialog is "10: ERROR". None of the existing tests makes these display steps fail. I want tests that hold the numbers and the "go on with the next step" behaviour in place.

The three cases share every assertion, so I'll write one parameterized suite with the same name lambda as the existing INSTANTIATE_TEST_SUITE_P. To inject the faults I'll use a local subclass of ScriptedInteraction that throws std::runtime_error from progressShow or progressHide depending on a string_view. I could add a failure switch to the shared fake instead, but that would touch every other test that uses it. The view case needs no subclass, because the host's onShown callback can simply throw. That suite needs stdexcept and string_view included.

Each case receives three records and marks the document saved beforehand, probably so that no save question adds a second message. The test should require exactly one message and compare text::field at index 1 of both that message and out.error against the expected number. It should also expect Status::Failed even though the data arrived, received equal to 3, rows 1 to 3 present, and the last command sent being "MEX", which shows the instrument left transfer mode. The hide case matters most, since it fails after everything else has run. The show case fails before the dialogue starts, and there the key check is that the dialogue and the record loop still run.